The test for a lost upload answer only covers uploads sent one file after the other. Uploads can also run on several parallel lanes with `--transfers`. Nothing checks that a file whose answer was lost on a lane is re-registered with a fresh "items/add" rather than sent to its spent one-use address again. It also goes unchecked that the run waits for that retry before calling the file done, and that the summary still reports it as sent. Both modes need this guarantee.

The existing test injects a "cut" fault on the upload target at zero bytes. It runs `upload --retries 2` on one song and checks five things: a zero exit code, the "Retrying upload of" message, two items/add and two upload requests, one library item, and that no upload in the request log came back with 1410. That covers only the default path. The lanes code probably has its own completion and retry bookkeeping. A file could be reported done when its first attempt fails on a lane, or its retry could reuse the old address, and nothing would catch either.

I'll loop the same scenario over `--transfers 1` and `--transfers 2` instead of writing a second test, so both modes share one body and a SCOPED_TRACE shows which one failed. The second pass needs a file the service hasn't already stored. Otherwise the hash check would treat it as present and skip the upload. So I write "lanes.mp3" with the original bytes plus a suffix, which gives a new hash. Before each pass I reset `/_control/stats/reset` so the request counts of two items/add and two uploads apply to that pass alone. I set the fault again each pass because it is probably spent after the first pass. The library grows across passes, so the expected item count becomes `transfers`: 1, then 2.

I'm adding an assertion on the summary line "\n1 sent, 0 metadata only". It pins down that the file is counted as sent only once its retry succeeds, and not as metadata-only or twice. The check against 1410 in the request log stays after the loop. It covers both passes, assuming the log isn't cleared by the stats reset, and that's worth confirming.